Both the helium temperature solver and the strand temperature solver sometimes never report convergence. This happens when the heat balance changes sign at a point where a tabulated material property, such as conductivity or resistivity, jumps. The bracket shrinks to nothing, but the relative power balance test never passes, so the iteration runs out. Such cases should converge, with the error still bounded by the energy test.

Both solvers bisect a Bracket and set convergence only when three things hold: the bracket width is below tol, |dE − Q| is below the heat capacity times tol, and balanced(m, Pin, Pout) accepts the power flows. Conductivity and resistivity are read from tables without interpolation, so the power balance can be discontinuous. When the root sits on such a step, Pin and Pout stay mismatched on both sides however far the bracket narrows. balanced then never passes, and helium_solution and strand_solution run out their N iterations unconverged, even though the temperature is pinned to machine resolution.

I'm adding a collapsed() check to Bracket. It is true once high − low is within about 8e-16 times max(|high|, 1), which is a few ulps, and I accept it as a substitute for balanced in both convergence conditions. The energy test stays mandatory. So even a collapsed bracket still has to keep the error to C·tol, which a shorter step achieves. I'd rather not loosen balanced itself, because that would weaken the check for smooth cases too. Interpolating the tables is a larger change with physics implications. A test should use a step-function property whose jump straddles the root and assert that both solvers converge, and also confirm that a smooth case behaves exactly as before.